The shared test model that the file and module round-trip tests fill is entered by level, but its levels do not match its node numbers. Pile levels step by 5 m, loads sit at -0.5 m steps on node numbers starting from 0, stratum tops name every fourth node, restraints carry no level, and the first pushover target runs from -1 m up to 0 m. Now that a pile entered by level is expected to have a node at each of its levels, this model reads as a pile whose node list disagrees with its levels. It should describe a consistent pile, so that round trips test what they mean to.

Populate builds one RuzXebSoil, water row, pile level, load, moment–curvature curve, pushover target, pushover result and restraint per index i. The values were picked only to differ from each other. Pile levels are -5·i with sections alternating 1, 2, 1. Load i names node i at -0.5·i. Stratum i's top node is 4·i. A pushover target spans -1.0 to -2.0·i. Restraint i names node i+3 and has no level at all. Nothing ties these numbers to the node list a generator would lay out from the pile levels. Once files entered by level are checked on open or analyse against the nodes the generator writes, this model would probably be flagged and have its results set aside, and the round trips would stop testing a plain save and load.

I am keeping the richness of the fixture: varied forces, the missing moment on i == 2, the NaN rotational stiffness, the tab and non-ASCII soil name. Only the geometry changes, and it now follows a 1.25 m node spacing with node k at -1.25·(k−1). The head is at 0 in section 1, and the later levels are -1.25·(i+2) in section 2, so there is one section change. Load i names node i+1 at -1.25·i. Stratum i's top node is 2·i+1, the first node at or below its top. Restraint i names node i+3 and now carries its level -1.25·(i+2). Pushover target i runs from -1.25·i down to -1.25·(i+1), which also fixes the old target that ran upward.

The stratum tops themselves are set elsewhere, and I still need to check that they fall on or just above the nodes 2·i+1 names. A test should assert that this populated model, once saved and reopened, is reported with no node-list disagreements and that its results survive the round trip.